Notices handed to the owner's event loop can only be waited on through a readable descriptor, and that exists only on Linux. A Windows event loop has no handle to wait on, so it must poll. Windows loops need something waitable that signals while notices are pending.

Today the notice queue keeps a deque of codes under a mutex, plus a condition variable for blocking callers. On Linux it also keeps an eventfd, which Push writes and Take drains, so poll or QSocketNotifier can watch Fd(). Everywhere else m_EventFd stays -1. A Windows loop built on WaitForMultipleObjects then has nothing to wait on except blocking in WaitFor(). I'll add a manual-reset event next to the fd, exposed as a plain void* so the header doesn't pull in windows.h, and null on other platforms.

A manual-reset event suits this better than an auto-reset one. It has to stay signalled for as long as codes are pending, even if the loop wakes for some other handle. SetEvent in Push and ResetEvent in Take both run under the mutex. That way a Push racing a Take can't leave codes queued with the event cleared. IHidPlatform gets a NoticeEvent() that defaults to null, and the simulated platform forwards its queue's event. A test on Windows should check three things: the event is signalled after a Push, it is cleared after Take, and it is signalled again after a later Push.